When a FinalScratch deck sees frames whose sync bits line up but whose codes are missing from the loaded code table, the decoder silently drops them. From outside there is no way to tell a wrong or short table apart from a bad signal. A user diagnosing a setup needs a count of such frames, readable from any thread.

Today `readFrame` is const. On a FinalScratch frame with valid sync it notifies `frameSyncObserver`. It returns false if there is no table or no sample rate, then looks the code up in `codeTable`. When `lookup` comes back empty it just returns false, exactly as it would for a frame that never synced. The decoder already keeps relaxed atomic counters `peaksSeen` and `peaksWithBits` for other threads to read. The natural fit is a third counter, `framesNotInTable`, with a getter beside theirs that follows the same comment convention ("since construction; wraps").

Only the audio thread writes the counter, so a relaxed load plus store is enough and cheaper than `fetch_add`. The counter wraps like the others. `readFrame` has to lose its const in both header and definition. The missing-table and zero-rate early return should not count. A test should feed a record generated with more rows than the deck's table holds and check that the count rises, while a record matching the table keeps it at zero.